Looking up a word's character codes is a hot path in the grid search, and today every lookup goes through an out-of-line call and a deque index, even for words already coded. Lookups of already-coded words should cost little more than an array access, while keeping references to a word's codes valid as more words are coded.

Today ListCodes::word is defined out of line and fills m_wordCodes, a mutable std::deque, lazily up to the asked index. The deque was chosen so that references handed out stay valid as entries are appended, but the price is a call and a segmented index on every lookup. Nearly every lookup hits a word already coded, so I want an inline fast path. It compares i against m_wordCodes.size(), is marked [[likely]], and returns the element directly. The rare miss goes to an out-of-line wordMade, which takes over the old filling loop.

To move to a contiguous std::vector without references moving, wordMade first reserves m_words.size() entries. It only appends up to index i, so size never exceeds the word count and the vector never reallocates. I drop the deque include and update the member's comment to say this. A test should pin down that a reference taken to an early word still reads the same codes after later, larger indexes are asked for. It should also check that codes match those of the old lazily filled path.